Telecide's per-frame measurements use both threads, but source decoding still waits until they finish, so decoding and matching never overlap. I want the filter to decode upcoming frames while the field measurements run, so a full pass gets faster without changing any match results.

Today `metricsAt` builds its list of jobs and hands it to `workers_.run`. That call blocks until every measurement is done, and the source frames needed later are decoded only afterwards. The calling thread does share the measuring work, but nothing else happens while it runs. Decoding and measuring take turns instead of overlapping. I am splitting the worker pair's call into `start` and `finish`. Between the two, this thread asks the child for frame n + 2 while the helper measures. The child probably caches that frame, so the later request for it is cheap. The same split is going into TFM's `ensure`, and `run` stays as start-then-finish for the other callers.

The task must outlive `finish`, so I hold it in a named `std::function` rather than passing a temporary lambda. I skip the decode-ahead when there are no jobs, and when n + 2 is past `last`, which is probably the clip's final frame index. `finish` returns early when nothing was started. It now clears the stored error when it rethrows it, so one failure does not reappear on the next call. Tests should check that the metrics and match decisions are unchanged, that the frames near the end of the clip work, and that the bench's source-only mode gives a decode baseline to compare against.